After a scan of a very deep folder tree, Clear does not give the memory back. When one thread builds a chain of 100,000 folders and the chain is then dropped, about 35 MB usually stays resident. Clear should return the heap of the scan's thread, and scans should not get slower.

holdThresholds already sets glibc's M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 1 MiB, so a trim can shrink each heap. That still fails for a deep chain. Each folder has a small block for its child list of one, and those blocks go to fast bins when freed. A block in a fast bin does not merge with the free nodes next to it. The pieces stay apart until a trim consolidates them into the top of the heap of the scan's thread. Outside the main heap, a trim never gives that top back, so the memory stays after Clear.

I will turn fast bins off with mallopt(M_MXFAST, 0). A freed block then merges with its free neighbours at once, and the non-main heap can shrink. I could make every trim consolidate instead, but the problem is the delay in merging, so removing fast bins goes to the cause. The cost is speed for small allocations. On /usr a scan takes about as long either way. The call belongs inside the same glibc-only guard as the other two. The memory-after-Clear tool should be used to check that residency falls after Clear on a deep chain.